When a file's checksums are read ahead and the file is then replaced before its row is listed, the row shows the checksums of the old file. A row's checksums should always come from the file the row's status describes. A listing must never pair one file's name and size with another file's digests.

Today FillFileColumns asks TakeFileDigests for the path and the digests the row wants. Nothing says which file the row's status came from. A worker may have read the file ahead, and if the file was renamed over since, its answer is still taken for the row. The fix is for the row to describe what it saw and for the read-ahead side to accept an answer only when the file it read matches. That description is the device, inode, size and change time. When f.isLink and f.linkLed are both set, the device and inode come from the link's target, because the read follows the link.

Keying on the path alone cannot catch a replacement. A file swapped in with the same size and a same-looking mtime would pass a size check too, so I use device, inode and change time. When statOk is false the identity stays unknown and any answer is accepted, as before. A test should replace a file read ahead with one of equal size and check that its row gets the new content's MD5.